When a restore or a source scan copies a file, the job keeps a pointer to a hasher that lives only for that one copy. It is cleared by hand afterwards, so any early exit could leave the job pointing at a hasher that no longer exists. The pointer should always be cleared when each copy ends.

In TRestoreRun::CopyFiles, m_job.CopyHash is set to the local FileHasher only inside the branch that handles a file whose expected hash is found in lists.Hashes. It is set back to nullptr by hand after FileOperation returns. TSourceScanner::CopyFile follows the same set-then-clear pattern. The clearing depends on control reaching the line after the call. If FileOperation leaves by an exception, or someone later adds an early return, m_job keeps a dangling pointer to a hasher that has gone out of scope, and the next copy could write into dead memory.

I want a small scoped guard on TJob that sets CopyHash when it is built and clears it when it is destroyed. Both call sites then use it instead of a matching pair of assignments. In the restore I build the guard after the branch and pass nullptr when there is no expected hash. That keeps the hasher unset for such files, as it is now, and the set and clear always stay paired. The guard type still has to be added to TJob, and it should not be copyable. Tests should check that CopyHash is null after both a successful and a failed copy, and that a file with no recorded hash copies without a hasher.